The defaults suite's test for a failed save covers only one failure: the file's place taken by a folder. A save that fails because the disk fills partway through is never exercised. In that case the old file could be left cut short, or a stray copy left beside it, and nothing would notice. I want a full-disk save checked the same way as a refused one. It should be reported, with the error naming the settings folder. The file on disk should stay exactly as it was, with no leftover copy. Once there is room again, the same save should work.

Today `failedSaveIsReportedAndChangesNothing` stores "before" under "k". It then deletes the suite's file, puts a folder at that path, and checks four things: `set` fails, `lastError` contains `filePath()`, the value in memory is still "before", and `synchronize` also fails. Finally it removes the folder and checks that `synchronize` succeeds with an empty error. The only failure it covers is the OS refusing to open the file. It never checks what the file holds afterwards, because the file is gone.

A full disk is a different case. The open succeeds and the write gets partway. If the save ever wrote in place, the old file would end up truncated. If it wrote to a temporary copy and then swapped it in, a failed write could leave that copy behind. Neither shows up unless the test reads the file back. I'll make the test data-driven with a `diskFull` column so both cases share one body and one set of expectations. For the full disk I'll use a per-process file-size limit rather than a real full volume. I'll set the limit at the stored file's size plus 5 bytes, and use a new value that is clearly longer than that slack. An in-place rewrite would then get past the old length and fail, which is the case most likely to expose a partial write. I'll release the limit by scope before the follow-up save.

The error assertion changes. Instead of the file path, it will check for the config folder in native separators, since the report should name the folder where the save failed. That also makes the check meaningful on Windows. In the full-disk row I won't assert that `synchronize` fails. Memory still holds "before", and that fits within the limit, so a retry there could legitimately succeed. I'll leave a comment saying so.

In the full-disk row the test must pin down four things. First, the file's bytes equal what was stored before the attempt. Second, nothing else is left beside the file. Third, after `reopen` the value read from disk is still "before", not just the value held in memory. Fourth, the error text names the folder. In the folder row, the test removes the folder. Both rows then set the long value again and expect success and an empty error. A `reopen` should then read the new value back, which proves it reached the file rather than staying in memory.

The header comment of the file needs to mention the full disk as well. The same limit helper is being used in the audit, log and app-file tests too. Their expectations about folder-naming errors and no leftover copies should probably agree with this one, and I still need to check that the defaults error text actually names the folder in native form.